In KeyDialog::createControls, the statement that places the key-binding table runs past the line-length limit the rest of the file follows. Please bring it within the limit so the file stays consistently formatted and clean under the formatter. Behaviour must not change.

KeyDialog::createControls places a QTableWidget with kActionCount rows and three columns through layout.place. It uses the id kTable and the geometry 7, 16, 246, 158, and the result goes into table_. A trailing comment notes that every row fits with nothing scrolled. All of this sits on one line, which is far longer than the neighbouring statements. The hint label above it already wraps its arguments, and so does the setHorizontalHeaderLabels call below it.

This is purely a formatting fix. I am breaking the argument list after 246 and aligning the continuation under the opening parenthesis of place. The trailing comment stays with the last argument, because the formatter keeps a trailing comment attached to the line that ends the statement. The constructor arguments, the id and all four geometry values remain exactly as they are, so the table's size and row count do not change. No test is needed beyond confirming that the code still builds and that the formatter leaves the statement alone.